The city list in the Edit Cities dialog works only with the mouse. It cannot take keyboard focus, the arrow, Page Up/Down, Home and End keys do nothing, and the mouse wheel does not scroll it. Escape is also a problem: it should close an open details panel first, and only close the dialog when no panel is open, with the database saved in that case as well. The list should behave like an ordinary list box, so that keyboard users and wheel users can browse and pick cities.

Today CityListView is created as a plain child window with a vertical scroll bar. It reacts to left clicks and to scroll bar requests through OnVScroll, which forwards to scroll(). Nothing gives it a focus policy, so keys never reach it, and no wheel input is handled. The fix is to give it strong focus in the constructor and handle keys and the wheel. The other controls in this round (tab control, month calendar, timers, day selector) get the same treatment, and I'm keeping to their pattern: OnKeyDown returns true when it consumes the key.

Keys move the selection through select(). Up and Down go one row, Page Up and Page Down go max(1, visibleRows() - 1) rows so one row of context stays in view, and Home and End jump to the ends. Each result is clamped to 0 and count() - 1. For an empty list, End or Down would pass -1 to select, so I still need to check that select copes with -1. I assume select scrolls the chosen row into view, and that needs confirming.

The wheel scrolls the view without moving the selection. I use scroll() rather than a new offset calculation, so the scroll bar logic stays in one place. Three lines per notch, with part notches collected in wheelTurn_ so fine-grained wheels and touchpads still scroll. Because C++ integer division truncates toward zero, the remainder keeps its sign and partial turns add up correctly in both directions.

For Escape, EditCitiesDlg overrides reject. If details_ is open it cancels that panel and returns, so the dialog stays open. Otherwise it saves db_ before QDialog::reject.

A test should check the clamping at both ends, the page size on a short list, leftover wheel turns carrying over in both directions, and that Escape with details open leaves the dialog showing.